Any caller can assign AppCoordinator's state directly, including setting the library page. View models, the menu bar and page factories move the review library this way, which blurs who owns navigation. Production code should ask the review library to open a page. Tests still need a deliberate way to force coordinator state.

Today ContentViewModel calls services_.coordinator.setLibraryPage in three places. The first is when the workday becomes setupRequired, to open the workday page. The second is when login becomes required, to open the account page. The third is in openWorkdayAfterLoginIfReady, to open next.libraryPage. MenuBarController::openMain and PageFactory's archived-review and history callbacks do the same. Because the coordinator exposes these setters to everyone, the page can change without going through the review library, which already owns the history and archive views. I'm routing every production caller through coordinator.reviewLibrary().openPage, so navigation has one entry point. The surrounding logic stays the same: returnToWorkdayAfterLogin_, dismissCloudConsentForLogin and the menuBarStateDidChange callback.

Tests that set up state directly, such as the workday state, capture flags, transcripts and the library page, move to CoordinatorState free helpers that take the coordinator. That keeps test seeding possible without a public setter. Tests should still show that the page opened after login and the page opened from history match what they did before. They should also show that every workday-state assignment still refreshes the menu bar icon. I still need to check that openPage triggers the same change notifications setLibraryPage did.